Every repaint of the graph window rebuilds the whole picture from nothing: it allocates a fresh bitmap, clears it, and redraws grid, axes, every data set and every marked point. On a large graph, paints caused only by the zoom box, by new marked points or by nothing at all are slow. Repaints should cost close to a plain blit when the scene hasn't changed, and the pixels must stay exactly the same as today.

Right now onPaint builds a new wxBitmap and wxMemoryDC of the window's size on every paint, clears it, sets rasterMode and calls drawAll. drawAll sends the background event, draws the grid, axes, data sets and marked points under clipping, then sends the foreground event. paintZoomBox also allocates a bitmap of the box area each time it does not draw the rectangle straight onto the window. Most of that work repeats the same drawing. I'll keep the paint buffer alive across paints and fit it to the size as needed. Paint will then blit a kept scene picture into it and call sendDrawForegroundEvent directly, not drawAll. The scene is redrawn only when its key changes, its bitmap is new, or it was not keepable. If only marked points were added, I draw just the new ones onto the existing picture, because drawing them in order onto what is already there gives the same pixels.

The edge cases decide whether this is correct. An owner that handles the background event draws content the key cannot track, so sendDrawBackgroundEvent has to report that, and in that case the scene is never kept. The foreground has to start from the pen, brush, font and text colours the scene left behind, just as drawAll leaves them, so I copy them across. The buffer is now shared, so paintZoomBox must reset its logical function to wxCOPY before blitting. A benchmark of a bare blit gives the reference cost. Tests should check that the pixels match the old drawAll output after marked points are appended and after a zoom.